When a form's check fails before a run, the message box only says "Illegal value for "Rc."", with the closing stop oddly placed inside the quotes. It gives no reason for the refusal and leaves the user to hunt for the field. The box should name the field and the rule it broke, for example "must be a whole number of at least 0", or that an open range has no points. The refused field should also take the focus with its text selected, so the user can fix it at once.

Today a failed validate() raises a critical box in the form's caption whose text is a generic "Illegal value for" built around the owner name, and the focus stays wherever it was. For the study form test, that means Rc at "-5" and S3 at "5:" give the same unhelpful wording. The cause is probably that the check reports only pass or fail, so the message builder cannot know which rule failed. I want each check to return its own sentence. Integer counts say "must be a whole number of at least 0". Probabilities say "must lie in (0, 1]" or "[0, 1)". An empty or reversed range says it "holds the range X, which has no points: its end must lie above its start". The form then sets focus on the refusing RangeLineEdit and selects all its text. The wording checks in the other forms' tests and the VWP caption text are already updated.

The test pins down three things: the exact message text, focusWidget() being the refused field, and selectedText() equalling the full entry. The form has to be shown, and survival focused first, so the focus move to release is real. After "5" is typed, the next validate must pass without a new box. For the range case, I assert ownerName is S3 before checking. The message must use the range text as typed, "5:".